Two problems show up around the scene chooser and the score. First, picking a scene and pressing Play quietly overwrites the player's saved game once the scene changes room, while New game at least asks first. Play should ask the same replace question when a saved game exists. No, Escape and Enter should leave the chooser up and the saved game untouched, and Yes should play the scene. Second, a game's score counts every award the player has ever held. It should count only what was earned in this game. That number is the one the end card, the host-readable game state and the score table should show.

The end card's score comes from the awards manager. Its total is summed by asking the hiscores whether each award's medal was ever earned, so a medal from any earlier game counts. A player who earned the gate in one game and then plays a chosen cellar scene gets credit for the gate too. The chooser walk in the front-screen test never expects a question before a scene plays either. So the test suite has nothing that pins either behaviour, and the old behaviour passes silently.

The real fix lives in the awards code and the game state. The total there becomes a per-game sum over awards the current game noted as earned, which a saved game carries and a new game resets. I'm leaning on the AwardsTest case for the arithmetic. Here I want the screen-level proof.

First, the end-card checkpoint in FromTheCellarToTheEnd should check the score it displays, not just the "The End" title. I'll give the function an expected score. A small helper will compare the card's score label against "Your score: N", and it will also compare the game state's "score" entry, since that is what a host reads. Both have to agree, so the two can't drift apart.

Second, the chooser walk needs the question. The shared walk struct is getting an asked flag that inserts a question checkpoint answered with Yes. I have to decide which walks set it. The meadow walk starts from a menu with no saved game, so it isn't asked, and its score is 30. Its game earns the gate and then the letter. Every walk after it runs with the saved game the meadow left behind, so the cellar walk, the chest walk ending in the cellar, and the chest walk taken up to the heron all set asked.

The cellar walks expect 20, not 30. The gate is still held as a medal from the meadow game, but this game never earned it, so it must not count. That is exactly the distinction a lifetime total would blur.

Then a dedicated test covers the question's edge cases. It starts a new game, earns the gate through a scene-script call, pauses to the menu and checks that Continue is offered. Then it chooses a scene and presses Play. I want each keeping answer covered: No, Escape and Enter. Between answers Play is pressed again, and one of those presses is Enter itself. That catches the Enter that pressed Play also answering the question. Each keeping answer must land back on the scenes page with the first entry still highlighted. After that, Continue must still open the meadow, which proves the saved game survived. Only then do Play and Yes lead through the cellar to the end card, expecting 20.

Finally, the score table should read exactly one row, Ada with 20. The earlier game submitted 10 for the gate, and the player's row keeps the best game, so 20 it is. A leftover 30 would expose the old total. To read the rows I'll add a helper that walks the visible name/score label pairs and brackets each one. That way an extra or missing row shows up in the failure text, not just a wrong number.